File panels open in whatever folder the toolkit happens to choose, not in a folder that makes sense. The Open panel should start in the user's Pictures folder the first time, and after that in the folder of the file last chosen. A Save panel for an untitled document should start in the Documents folder, and for a saved document in that document's folder. The save panel should also offer our own file type ("Quillmark document (*.quillmark)") as its filter, instead of showing every file. Today users have to browse to the right place every time, which is tedious.

At present DialogPresenter::runOpenPanel builds its QFileDialog from only the window and the title, and OpenPanelRequest has no way to say where to start. The save side does have a directory. Document::saveAs fills it only when the document already has a file, so an untitled document falls back on the dialog's own default. The header comment promises "the last folder used" in that case, but the code keeps no such memory. Nothing sets a name filter on the save dialog either. The cause is simply that no code knows about the user's standard folders or remembers a past choice.

I want the policy to live in PanelPresenter as static helpers and not inside DialogPresenter. Tests install their own presenter through the slot, and they need to see the chosen directory in the request they receive. If the folder logic sat inside the dialog presenter, a fake presenter would never see it. So chooseFileToOpen fills request.directory from openDirectory() only when the caller left it empty. It runs the current presenter, and on a non-empty answer it records that file's absolute folder in a function-local static. openDirectory() returns that remembered folder, or Pictures if nothing has been chosen yet. saveDirectoryFor(path) returns the file's folder, or Documents for an empty path. DialogPresenter then only has to pass request.directory to the QFileDialog constructor and apply nameFilter when it is non-empty.

One edge case is QStandardPaths::writableLocation, which can return an empty string or a folder that does not exist on some Linux desktops. userFolder falls back to the home folder in that case. A cancelled panel, or one that returns an empty path, must not overwrite the remembered folder. Because the remembered folder is process-wide state, tests need forgetOpenDirectory() to reset it. Outside this file, several other pieces have to change. Callers that open files should go through chooseFileToOpen rather than runOpenPanel directly; I still need to find them. Document::saveAs should use saveDirectoryFor and a filter built from a new fileTypeName(). The stale "empty: the last folder used" comment has to go. JPEG export can reuse openDirectory() for documents that do not have a file yet.

A test should pin down four things. The first open request starts in Pictures, or in the home folder if Pictures is missing. The second starts in the folder of the picture chosen first. The first save of a new document starts in Documents. A later save starts in the saved file's folder.